Exporting a note to PDF with a very long link address makes the file grow roughly with the square of the address length. A few tens of thousands of characters can produce a huge file. Output should grow only in proportion to the note. Ordinary links must still work in the PDF.

When a document is printed to PDF, each line that a link's text covers carries the full address. A long address is itself text that wraps over many lines. Once `breakLongWords` cuts it into pieces, it covers roughly length-over-line-width lines, each repeating the whole address. That is where the quadratic growth comes from. I can't change how the PDF writer emits link annotations, so the cheap fix is to drop the link when the address exceeds a limit. I'll set the limit at 2048, about what browsers and servers accept anyway. Below that limit the cost stays bounded. In `print`, before `breakLongWords`, I'll walk every fragment, collect those whose `anchorHref` is longer than the limit, and clear `AnchorHref` and `IsAnchor` from their format. Collecting first and then applying all changes inside one edit block avoids changing fragments while iterating over them.

The header gets a declaration for this step and the constant. The tests should cover a bare address, an autolink, and an inline link in every PDF mode. A 300-character address must still appear as a `/URI`, except in plain print, where an inline link's address is only source text. Output for 40000 characters must be under 2.5 times the output for 20000, and under 1 MiB. The long address must not appear as a `/URI`.